The colour legend on the remote record schedule dialog looks cramped and ragged. Each legend label is only a narrow slot, so longer captions clip, and every row starts at the same left edge whatever its length, so the two rows do not line up. The legend should sit in a tidy grid of wider, evenly spaced cells at the right of the dialog. The second row, which sits level with the Alarm/Motion/Continuous/None brush boxes, should line up under the right-hand end of the first row and stay clear of those boxes. The layout should hold for every recorder type.

Today showLegend places each entry of ScheduleColours::legendRow at kLegendLeft plus column times (kLegendWidth + kLegendGap). That means every cell is 72 pixels wide starting at 408, and both rows start at column 0. Row 1 shares y=66 with the brush boxes, which end at 404, so the legend fits beside them only by starting at 408. That leaves little horizontal room, which is why the cells are so narrow. Row 0 at y=38 has the same left edge, so a three-entry row and a two-entry row line up on the left rather than as a grid.

I want fixed columns instead of a left offset plus stride: three positions, 282, 399 and 516, each 111 wide, so the right edge lands at 627, close to the old third cell's 630. Each row is right-aligned by starting its column at the column count minus the entry count. A three-entry first row fills all three. The two-entry second row takes the last two, starting at 399, which must clear the brush boxes. To guarantee that, I shrink the boxes slightly. The alarm box narrows from 88 to 84 and the none box from 76 to 72, and the motion, continuous and none boxes each move 4 left. The row ends at 396. Row 0 moves up to y=36 to match kChannelLabelRect and kGroupListRect, and 282 sits to the right of the group list, which ends at 264. A plain wider stride would have pushed the cells past the dialog's right side, so an explicit column table is simpler to reason about.

The column index is now a std::size_t computed by subtraction. If legendRow ever returns more than three entries for some row, that wraps and indexes past the array. I need to check that no recorder type yields more than three per row. The seven captions in kLegendCaptions split across two rows suggest three and two, but that needs confirming. A row with a single entry would land alone in the rightmost column, which seems acceptable. legendRow returns something I can store in a std::vector, and I keep the result so I know its size up front.

A test should check a few things for each recorder type: no legend label's rectangle intersects any brush box or the group list, every visible label has width 111, and the second-row labels share x positions with the rightmost first-row labels. It should also assert that no row from legendRow exceeds the column count.